When the editor recovers unsaved text after a crash, it cannot tell whether the quiz file on disk changed in the meantime. Saving the recovered text could then silently overwrite newer work. The recovery copy should note the file it was written over, so later changes are noticed before saving.

Right now CRecoveryCopy holds only the quiz path, the format, when it was saved and the text. CRecoveryStore::Keep writes just those header lines. After a crash, the window restores the text, but it has nothing that says what the file looked like underneath it. Any change to the file since then goes unnoticed. I want the copy to carry a CDiskFileState of the file it was written over, meaning whether it existed, its size and a hash of its bytes. The window can then compare that with the file as it is now and ask before saving over something different.

I will add a defaulted base parameter to Keep, so existing callers still compile. The new "base" header line goes in only when the state is known. Copies written by older versions have no such line, and for them the base stays unknown. ParseCopy should accept the line but not depend on it. A test should round-trip a copy with a base, and also read an older copy without one. The editor window will probably need to pass its disk state when it keeps copies, and check it on recovery.